Two things go wrong with `kvstool kdg project`. First, if `project create` fails after it has already made folders (for example, when the project name is too long to be a file name), those folders are left behind. A retry is then refused with "Directory already exists!". A failed create should remove what it made.

Second, `project add` should work without `--resources` and read its lists from the project itself. If the project lacks a file type's list (such as `audio.krf` for a `.wav`), the command should fail clearly and leave nothing half-made. Given `--resources`, it should bring the missing list into the project.

Today `project add` is always run with `--resources launcher` in the tool test. That suggests the command needs the launcher's lists to classify a file, although I still need to check whether it can fall back to the project's own `krf` folder. The project already carries the `.krf` lists that `create` copied in, so it is the natural source. Without `--resources`, the add should use them. The behaviour the test already relies on must keep working: a `.lev` lands on the command line, an ambiguous `w.pie` returns 2, `--as Weapon` files it under `components/weapons`, and `--as 7` returns 1.

The awkward case is a file whose list the project does not have. For `x.wav` with no `--resources`, the add should fail with exit code 1. The error should say "The project has no audio.krf in krf\", and no `audio` folder should appear in the project. That means the list lookup must happen before any folder for the answer is created, not after. With `--resources launcher`, the same add should succeed and copy `audio.krf` into `T P/krf/audio.krf`. The project then has that list for later runs, and the two paths stay consistent.

For `create`, I want a failure after folders exist to undo them. To trigger it in the test I use a project path of "fresh/" followed by 300 'n' characters. Creating `fresh` succeeds, but creating the project folder under it fails. Afterwards `fresh` itself must be gone. So cleanup has to remove every level the call created, not just the leaf. It must also never touch a folder that was already there, which matters for the existing "Directory already exists!" case just above. I'd track the first folder that creation actually made and remove that subtree on failure. That is preferable to deleting the project root blindly, which could wipe a parent the user owns.

While editing the test file I also brace the single-statement `if` around an `EXPECT_TRUE` in the folder test. The gtest macro expands to its own if/else, so an unbraced `if` risks dangling-else warnings. The tests should pin down four things. The too-long create returns 1 and leaves no `fresh`. The adds without `--resources` keep the existing outcomes. The `.wav` add fails with that message and creates no `audio` folder. The retry with `--resources` then places `audio.krf` in the project's `krf` folder.